Saving files out of a volume can destroy data already in the output folder. When the target name is already taken by a file the user owns, the saved file replaces it and the old contents are lost. Only the save of a folder's contents avoids clobbering, and only against names written earlier in that same save. Other save paths, such as recovered finds and single files, have no such guard. Every save should leave existing entries untouched and write to the first free " (2)", " (3)", … form of the name. A save that stops partway should leave no partial file behind.

Today `saveFolderContents` keeps a set of paths it has written and asks `nameInSave` for a name. The first time a name appears it returns an empty string, which probably tells `saveFile` to use the entry's own name. Later duplicates get a " (n)" form, checked against the set and against `symlink_status`. `OutputFile::open` still opens with `O_TRUNC`, so the first file of a name truncates whatever regular file already sits there. The dedup also checks first and opens later. It covers only this one caller and only one save's own output. The real cause lives in `open`, so that is where I put the fix.

I make `open` create with `O_EXCL | O_NOFOLLOW` and loop over numbered names up to `kMaxUniqueSuffix`, moving on only on `EEXIST`. That one rule covers an existing user file, a file written earlier in this save, a folder, a symlink or a FIFO of that name. I no longer need the `fstat` regular-file check or `O_NONBLOCK`. The suffix logic moves into `numberedName`: n below 2 returns the name unchanged, and a leading dot is not treated as an extension, so ".profile" becomes ".profile (2)". A candidate that `safeComponent` rejects is skipped. Any other errno fails with "cannot create". When every form is taken, the error is "the name and its numbered forms are all taken". With dedup in `open`, `nameInSave` and its set go away and `saveFolderContents` passes an empty name.

Since `open` now only ever creates files, removing an unfinished one can't hurt user data. I add `discard()`, which closes and unlinks, and use it in the destructor, in move-assignment and when reopening. The finds writer and the HFS compressed path call it instead of removing by hand. HFS also discards when a stop cuts a copy short. I still need to check that `close()` resets `fd_`, so that a finished file isn't unlinked. Tests should cover:
- a pre-existing file left byte-identical, with the save landing in " (2)"
- the dotfile naming
- a symlink or folder of that name left alone
- a stopped save leaving no file
- the "all taken" message